Programming a device always reports "Ready" once the programmer tool starts, even if it fails or crashes, and none of the tool's own output appears. Failures should be reported in red, with the exit code, and the tool's output lines should show in the output list. Also, "compile and program" should not go on to program after the user has ended the compiler.

At present actProgramExecute calls DoExecuteModal and adds "Ready" whenever run.started is true. A programmer that exits with an error, or dies before finishing, looks like a success, and its output is thrown away. I'll pass a line callback so each output line goes to fMessages as a literal line. Then I'll separate the outcomes: not started (the existing error), not exited (stopped before it completed), a non-zero exitCode (failure with the number), and only exit code zero gives "Ready". actCompAndProgExecute also runs the programmer unconditionally after the compile.

I'll move the compile body into a private compile() that returns false only when run.ended, meaning the user ended the compiler. Early exits, such as no active editor, a save that did not happen or include files not saved, return true, so behaviour there stays as it is. A failed compile still goes on to program, as it does today. actCompileExecute just calls compile(). Tests should cover a failing programmer's output plus its exit-code line, and closing the window while a programmer hangs.